Opening a saved game only checks that each stored value lies in its own range. A file whose values are each in range but contradict one another can still open. Examples are a tile held twice or missing altogether, a broken line of play, an absent player who holds tiles or leads, or an open end that does not match its arm. Such a game can then misbehave once play resumes. Opening should refuse these files with a clear reason. Anything that does open should be playable to the end.

ValidateSavedGame currently runs the per-field range checks in a fixed order and returns kNone once the spinner state is known to be 0..3. Nothing checks how the fields relate to each other. A mutated file can therefore pass if every byte is individually plausible while the state as a whole is impossible. Some examples: a deck that is not the whole set, a bone pile pointer inside the deal, hands with gaps or more tiles than were dealt and drawn, records whose pips are not their tile's, or a side arm opened before the spinner. Each one reaches game rules that assume a coherent state.

I will keep the range checks first and finish by returning CheckConsistency(s). That function lives in its own savegame/consistency_check unit, so these cross-field rules stay apart from the simple bounds. The range checks guarantee the indices the consistency checks depend on, so that order matters. The header comment should say "range first, then agreement", and the first broken rule is still the one reported.

Each new SavedGameError needs a description in DescribeSavedGameError. The kTooManyPasses text also changes to "more passes in a row than a hand allows", because the enum comment now describes the limit that way and a fixed count would mislead. Tests should pin down two things. First, every opened fuzz input saves back to exactly the same bytes, since refusing gapped hands means nothing is closed up anymore. Second, every opened file plays on to GameInProgress == 0. The round-trip tests that drive simulated games should still open every real state.